When a report pass is cancelled, the report keeps state from that pass: the cancel request and the last-page flag stay set. The next Preview, Print or export of the same report then runs on that leftover state. It can stop early or drop page footers that belong on every page but the last. Each generation pass should start from a clean run state, so a report that was cancelled once prints all its records and footers the next time. The cursor position and page counter must still be readable after a pass, because composite reports pick them up from there.

Right now the generation state lives in a set of separate members on TCustomQuickRep: busy_, cancelRequested_, cursorX_, cursorY_, pageCounter_, columnIndex_, footerReserve_, dataSetList_, listedDataSets_, compositePart_, sinceMessages_, plus the last-page mark. Every entry point guards on busy_. Preview checks cancelRequested_ after AfterPreview to decide whether to free the printer. Nothing resets all of these together at the start of a pass. After a cancel, cancelRequested_ and the last-page mark stay set, and the next run inherits them. With FirstPageHeader set there is no footer on the last page, so a stale "on last page" means footers get dropped and the pass may quit after the first record.

I want all of that state gathered into one run-state object held as run_. A fresh pass can then reset it in one go instead of each field being reset (or forgotten) by hand. Bands also need to work on the same state, so RunState() exposes it. Because the header no longer has to inline band details, it can forward-declare TQRCustomBand instead of including QuickrptBands.h. The existing accessors (Busy, CancelRequested, CursorX, CursorY, PageNumber, ColumnIndex, FooterReserve, DataSetList, CompositePart) and the setters SetCursorY and SetPageCounter stay, and now read and write through run_, so callers don't change.

In this file the change is mostly mechanical: every busy_ guard in Prepare, Preview, PreviewModal, PreviewModeless, Print, PrintBackground, RunExport and CMPreviewClose reads run_.Busy, and Preview's cancel check reads run_.CancelRequested. The engine file has the same rewrite for FillDataSetList, AvailableSpace, ResetPageFooterSize and ProcessMessages. The reset has to happen at pass start, not at pass end. A composite report reads the cursor and page counter after a pass finishes, so clearing them at the end would break chaining. I still need to check where the pass begins and that it reinitialises run_ before the footer reserve and data set list are filled.

The test should cancel in a detail band's AfterPrint, confirm that only "r1" came out, and confirm that CancelRequested and RunState().OnLastPage are both still set. Then it runs again without cancelling and expects every record plus the page footer on page 1 but not on the last page. Finally it checks that CancelRequested and Busy are false once the second pass ends.